The crash test reports false failures. When a worker is killed in the middle of a change that writes a Blob value, repair can keep the row with the change's other values but a cut Blob. The row then matches neither the old content nor the begun change, and the test calls it a difference. The test should accept such a row and count how often it happens. It should also run the number of kills it is asked for, since runs that end before their kill do not count. And it should print the verify and repair output when a check after repair fails.

Right now `CheckAfterKill` runs verify. If verify finds damage, it runs repair and then verify again. After that it compares the table to the replayed change logs through `CheckTable`. A row with a begun change that is neither done nor failed may hold either its old hash or the begun hash, and nothing else. `SettleBegunChanges` then writes a settle log. It marks each pending key as deleted if the row is gone, or as modified to whatever hash the row now holds. This lets the next round start from a clean expectation.

The false failure comes from the Blob value. A killed Blob save or import can leave the Blob partly written, and repair then cuts it. The row survives with the new Name and Qty but a Notes value that nobody ever logged. Its full content hash matches neither `Hash` nor `PendingHash`. I can't make the log predict the cut value, because I don't know what repair will keep. So the expectation has to loosen along one axis only: the values other than the Blob. The log's begin line will carry a second hash over Name and Qty alone, through `FieldsHash`. `ReadRows` will return both hashes per key, and the allowed-row check will accept a pending row whose fields hash matches. Those pieces live in the shared stress helpers. In this test file, I need the import's `Begin` to pass `FieldsHash(name, qty)` next to `RowHash`. `SettleBegunChanges` also has to read the new row type and settle on its `.Row` hash.

When settling, a row that exists but matches neither `PendingHash` nor `Hash` can only have passed the check through the fields hash. That is exactly a cut Blob, so I count it in a new counter and print it with the summary. That way the run shows whether this path is really exercised, and doesn't just tolerate it silently. Settling still records the row's actual hash as done, so later rounds expect the cut value and nothing looser.

The loop currently runs `i < kills` iterations. Every run that finishes before its kill only bumps `unkilled_`, so a fast machine can deliver far fewer real kills than asked. I'll make the loop run until the sum of `killed_` reaches `kills`, through a small `Kills()` helper. I keep `i` as the iteration counter, because it still drives `NewTable` every `kKillsPerTable` rounds and the worker number. One risk: if kills never land, the loop would not end. The `HasFatalFailure` guard doesn't cover that case, so I should keep it in mind, and probably check that the kill timing makes most runs die.

For diagnosis, a failure after repair now says only "after repair:" before the differences. I'll move the repair result out of the `if` into a default `TRun repair{0, {}}`. Then the message can include `verify.out` and `repair.out` when verify had named damage. The ternary mixes a string literal with a `std::string`, which still converts to `std::string`, so the stream output stays valid.

For tests, the crash run itself should pass with cut Blobs counted rather than reported. The summary line should show how many there were. The table check should still reject a pending row whose Name or Qty differ from both the old content and the begun one. The log parser has to reject a begin line without the fields hash, and a done line with an extra word, so cut lines keep counting as not written.